The shared search and download helpers take a descriptor struct named with a "Spec" suffix. The picture and recording modules build these descriptors through functions and locals that carry the same suffix. The name suggests a specification document. What each struct actually describes is one kind of handle: the handle kind, the request class and sub-commands, the parser, and the stop-failure message. Please rename these descriptors and their uses so they read as describing a kind of search or download. Behaviour stays exactly as it is.

Right now OpenSearch takes a SearchSpec, and OpenDownload and CloseDownload take a DownloadSpec. The picture module builds its download descriptor in PictureDownloadSpec: the picture download handle kind, Cls(d), a start sub of 11 or 29 and a stop sub of 13 or 31 depending on IsDev61, and the "StopPicDownload fail, %d\n" message. FindPicture fills a local SearchSpec named spec. The first field of each struct is already the handle kind, and the helpers use it to count and register handles. So calling the struct a kind is the more honest name.

I am renaming the struct types to SearchKind and DownloadKind. PictureDownloadSpec becomes PictureDownloadKind, and the records module's RecordDownloadSpec becomes RecordDownloadKind. In the shared helpers I rename the parameter to what. A parameter named kind would collide with the kind field and make what.kind read as kind.kind. At the call sites the local becomes search, not spec, so the name no longer points back to the old type. I keep the per-device builder functions instead of turning them into constants, because their values depend on IsDev61 and Cls(d) at call time.

This is purely a rename. Field order, values, sub-commands and message text all stay the same, and so do the aggregate initialisers, which depend only on field order. The header declarations, the helper definitions, and the picture and record callers all have to change together. I still need to grep for any other user of the old names, such as further search kinds elsewhere in the project, so the build does not break. No new test is needed beyond the existing search and download tests compiling and passing unchanged. The descriptors' values must still match the subs 11/29 and 13/31 for pictures and 19/21 for records.